The conversion engine cannot run without a window. Tool runs and bit-rate probes drive a progress-bar widget directly, and every probe writes its capture to one shared file, so two probes at once can read each other's output. The output planner also compares paths as text: an output folder given through a link, "..", "." or a doubled separator can go unrecognised, so a listed source may be overwritten or an in-place conversion missed. I want the engine usable headless with several files converting at once, and probes that never mix up captures. Output names should follow the real file, and names not written should become free again.

Today ProcessWait takes a CaptionProgressBar and writes caption and value into it, through ShellAndWait for counting runs and ShellAndWaitProgress for runs that report progress. FileJob and BitrateProbe both take that bar, and DeployedTools carries a single probeCapture path that every ffmpeg probe redirects its error output into. That ties the conversion code to the widget library. It also means one capture file is shared. With one file at a time that was tolerable. With several jobs in parallel, one probe can read another's output or delete it.

The tool runner should own no bar. I am renaming it ToolRun and having it emit captionChanged and valueChanged, with startCounting and startWithProgress in place of the old entry points. Whoever shows progress connects to those signals, so FileJob and BitrateProbe lose their bar parameter. For the capture, I considered giving each job a numbered name in the tools folder. A QTemporaryFile created per probe, as "out-XXXXXX.txt", is simpler, and a fresh file can only hold this probe's output. probeFile creates it, autoremove off, and removes it once read, when the run is stopped or never started, and in the destructor. If the file cannot be created, the probe reports that and delivers an empty answer. The old GetBitrateOfMP3 and GetBitrateCombo become probeFile and bitrateFor.

The planner's string compare with a case-sensitivity flag cannot see that "out" is a link to "in", or that "in/../in" and "in//" name the same folder. It should compare file identities instead. The constructor takes an identify function, a predicate for what exists on disk, and a separator. Listed sources are registered with addListed, and isInPlace says whether a result replaces its own source. recordWritten becomes reserve, paired with release. A job that ends without writing can then give its name back, but only the source that holds a name can release it. Otherwise a failing job could free a name that another job still owns.

The tests need to follow this. The old planner cases keep their meaning if identify returns the path case-folded when the file system ignores case, so the existing table still holds. A new case builds a real "in" folder with a link "out" and runs four spellings of the output folder. a.mp3's own result stays in place and is reported in place. Another source's a.mp3 becomes a1.mp3. The unlisted c.mp3 may be replaced. Another case checks that release by a non-holder changes nothing, and that release by the holder frees "x.mp3".

The runner tests read progress through a small struct that records the last caption and value. The launch-failure case should also cover a file that exists but is not executable. That case gets LaunchFailureBase plus 70 rather than plus 53, while the caption and value stay at "before" and 40. The diagnostics should quote displayText, not the real path.

fileJobPutsOnlyGoodResultsInPlace can no longer check a fixed capture file. Instead it asserts that no "out-*" file remains in the tools folder, which also covers the left-over-capture scenario. The deployment test drops its probeCapture check. A separate engine test under QCoreApplication, with the real tools, should exercise several jobs at once, the job limit parsing, and stopping. The audio helpers move to a shared fixture so both tests can use them.